An angle step that fits the tables but does not divide 180 degrees exactly, such as 7, gives wrong developments. The mirrored entries come from the wrong generatrices and the outline stops short of the seam. Cone and cylinder developments should refuse such steps, and the input check should report them as an angle-step error.

Today ComputeConeDevelopmentTables and ComputeCutCurveTables refuse a step only when HalfTurnIndex returns a negative value, which means the step does not fit the tables. A step like 7 gives a valid N, but N·7 is not 180. The entries from N+1 to 2N are mirrored across the wrong index, and the outline never reaches the seam. I add a predicate next to HalfTurnIndex that also asks for N times the step to land on 180. It allows a relative tolerance of 1e-6, because single-precision steps such as 0.1 are not exact. Both table builders return false through it, and the cone clears its fields as before. In this file only the comment on ComputeConeDevelopmentTables needs updating so the contract names the new refusal.

Rejecting the step silently inside the builders would leave the user without a reason. So CheckAngleStep reports ErrAngleStep when the step fits but does not divide the half turn. Tests should pin down three things. Steps of 0.1, 1 and 180 pass. A step of 7 is refused by both builders, and the cone outputs stay zeroed. A step that does not fit the tables still fails as it does now.